Captions, labels and tooltips on the table window and its companion windows treat their text as possible rich text. A caption or tooltip that happens to contain markup-like characters, such as an angle bracket in a player's words or in a phrase file, is rendered as formatting instead of being shown as written. Every label and tooltip should display its text literally, exactly as given.

The layout code builds its labels as plain QLabel instances: Caption, the pic1 backdrop, and the ImageControl buttons, which currently derive from QLabel. It sets tooltips with setToolTip, as on the Bank button. QLabel's default text format and Qt's tooltip display both guess whether a string is rich text, so text that looks like markup can be reformatted or lost. I don't want to fix this label by label with setTextFormat calls scattered through the code, because every new label would need the same call. Instead I'll have one small label type that always uses plain text, and one helper, SetPlainToolTip, that makes a tooltip show its words literally. Then I'll switch every construction site to them. ImageControl changes its base class so all buttons and images inherit the behaviour.

The helper probably stores the tooltip in a form Qt won't reinterpret, which means toolTip() no longer returns the raw words. The table layout test should therefore compare what the tooltip actually shows, through a test-support ShownToolTip, and still expect the Bank text exactly. The same swap is needed in the window frame, the chat phrase list, the multiplier explanations, the toolbar hover tips, the dialogs, the result captions and the label copies. Each of these needs the new include. A test that feeds a tooltip containing angle brackets, and checks it is shown unchanged, would lock the behaviour in.